Setting a file's attributes through gemc_Fattrib misbehaves. Marking a file read-only makes the returned attributes wrong. Clearing read-only passes the file-type bits to chmod along with the permissions. Both cases should apply only permission bits and report the file's real attributes afterwards.

When set is 1 and the path is not a directory, gemc_Fattrib works out a new mode and calls chmod. It then overwrites st.st_mode with that mode before handing it to _gemc_attributes. In the read-only case, masking with 07555 drops the S_IFMT type bits, so the saved st_mode no longer says the file is regular. _gemc_attributes probably looks at the type bits, so the attributes it returns are probably wrong. In the writable case, st.st_mode | S_IWUSR keeps the type bits, so chmod gets more than permission bits. Some systems may reject that or behave differently.

I will take the permission bits once, as st_mode & 07777. Read-only clears all three write bits (~0222), which matches the old 07555 mask on the permission part. Writable adds S_IWUSR. I pass only that value to chmod. Then I rebuild st.st_mode from the original S_IFMT bits plus the new permissions, so it agrees with the file on disk. Directories keep skipping the chmod. Setuid, setgid and sticky bits are kept in both cases. A test should set and clear read-only on a regular file and check two things: the returned attributes describe a normal file with the right read-only flag, and the permission bits on disk are correct.